When a serial port fails to open, the station only says "cannot open". Nothing tells the operator or a maintainer which device node was tried or why it failed: the node is missing, it is not a terminal, or another program holds the lock. Nothing is recorded either when a port hangs up or closes. We want the "ports" trace, when it is turned on, to name the COM number, its node path and the reason for each failed open. It should also say when a port opens and at what baud, and when it hangs up or closes. With the trace off it must print nothing.

Today TermiosSerial::open returns kComInvalidPort or kComCannotOpen from several places with nothing said. It returns them for a port number out of range, for no epoll, when stat fails, for a node that is not a character device, when open fails, when isatty fails, and when flock refuses. A failed applySettings returns kComBadSettings. The isatty and flock checks share one branch, so a lock held by another program looks the same as a node that is not a terminal. The popup can't tell them apart, and that is the whole problem.

My plan is to give each refusal its own reason and send it through the existing TRACE(ports, ...) facility. A small local refuse helper formats "COM%d (%s): open failed: %s: %s" with the path and trace::errnoText(errno), closes the fd if one is open, and returns the code. That keeps each exit to one line and keeps the close logic in one place. I am not adding new popup text, because the station's messages are shared and terse. To do this the Port needs to remember its path, so later lines about hang-up and close can name the node too. I split isatty and flock into separate checks so "in use (locked)" is its own reason. errno is set to zero before the checks that do not set it, the not-a-character-device case and applySettings, so the trace does not report a stale reason. Failures that repeat on every call, such as a full output queue, refused writes and unreadable modem lines, should be traced once until they end, so the Port gets flags for those.

The open-success line should give the baud. The hang-up and close paths need lines of their own, which is probably in the event handling further down in the file and still needs a look.

The test drives a pty-backed COM4 and a missing COM9. With the trace off, a failed open must print nothing. With "ports" on, the output must contain the no-such-node line for COM9 with its errno text. It must also contain the locked line for COM4 while another descriptor holds flock on it, an "opened: 19200 baud" line once that is released, and a "hung up" line and a "closed" line after the far end closes. I use gmock's HasSubstr for these, because the order of other lines and the hang-up reason can vary.